Opening an archive builds a list of every entry name up front, even when nothing ever looks a name up by number. For archives with many entries this costs memory and time for nothing. The name list should be produced only when it is first needed, and the names found by number should stay the same as now.

Right now NameIndex::Enter pushes a string_view for each name into names_ as it is appended. Count() returns the size of that vector, and Name(i) indexes into it. The ByteArena only tracks used_ and capacity_ for its last block, so once a block is full nobody can tell where names begin or end inside it. The vector is the only record of where each slot lives, and that is why every open pays for it. My plan is to store each name behind a 4-byte little-endian length, kLengthSize, in the arena. NameIndex then keeps only count_, and names_ becomes a mutable cache that Name() rebuilds by walking the blocks.

For that walk, ByteArena needs to remember how much of each block was used, not just the last one. So Block gets a used field, and ForEachBlock hands out the committed bytes in commit order. Reserve, Commit and Clear have to move from used_ and capacity_ to blocks_.back(). That is probably where bugs will creep in, in particular the check for whether a reservation fits. Enter now has to compare count_ against bucketCount_, and Clear has to reset count_. Because Name() rebuilds only when names_.size() differs from count_, appending after a lookup triggers a full rebuild. A test should check Name(i) across several blocks, for empty names, and for lookups mixed with appends and after Clear.